The word database's errors are sorted by searching SQLite's English message text for words like "locked", "busy", "not a database" or "no such table". A message that happens to contain one of these words gets the wrong error kind. Some cases are not told apart at all: a damaged table page, a file another program holds locked, or a read-only or unopenable file. The error kind shown to the player should follow what SQLite actually reports. SQLite's message should go only into the description, which should also name the database file.

Today an anonymous `queryError` builds the untrapped error from a `QSqlError` and the query text. It takes `databaseText()`, or `text()` when that is empty, and checks it against substrings in a fixed order. "no such table" gives TableNotFound, "not a database" or "malformed" gives UnrecognizedDatabase, "locked" or "busy" gives DatabaseLocked, and anything else gives QueryRejected. The whole decision rests on English wording. A "no such table" text on what is really a busy error comes out as a missing table. An I/O failure or an unopenable file falls through to QueryRejected, and the function cannot tell an error while opening from an error in a query.

SQLite already states the kind of failure, and Qt hands it over as `nativeErrorCode()`. I plan to parse that string into an int, using -1 when it is missing or not a number, and switch on its low byte. That way extended codes such as 517 count by their primary code. BUSY and LOCKED map to DatabaseLocked. NOTADB and CORRUPT map to UnrecognizedDatabase. CANTOPEN and IOERR map to CannotOpenFile, and PERM and AUTH probably belong with them too. The message text stays only in the description, and the description now also names the database file.

Two cases need more than the code, so the function takes more than the error. First, the generic ERROR code covers both a missing table and a plain bad query. Rather than go back to reading the text, the caller passes `tableMissing`, which a small `tableExists` helper works out by checking `db.tables(QSql::AllTables)` case-insensitively. Second, READONLY means different things at open and in a query, so a `DatabaseStep` of Open or Query goes in as well. At open, or as an extended code such as 776, READONLY means the file cannot be used, which gives CannotOpenFile. As a plain code in a query, it means the query tried to write, which gives QueryRejected. When there is no code at all, I rely on the step: Open gives CannotOpenFile and Query gives QueryRejected.

So that the tests can reach it, I am making the function public in the header as `databaseError`, with defaults for the query and `tableMissing`. That header now needs `app/untrapped_error.h`. Every place that used to call `queryError` still needs a look. Each must now pass the right step and database name, and in query paths a real `tableMissing` computed on the live connection.

The first test is a table of fake `QSqlError`s whose message texts are chosen to point the wrong way. Each row checks that the error number follows the code alone, and that any non-empty text still shows up in the description. The rows cover both busy and locked, extended codes, NOTADB at open, CORRUPT, ERROR with and without a missing table, READONLY at open and in a query, CANTOPEN, IOERR, and no code at either step. The second test adds two real files to `brokenDatabases`. One is a database whose table's first page, at offset 4096, is overwritten with 512 bytes, which should give UnrecognizedDatabase. The other is a file that a second SQLite connection named "holder" keeps under `BEGIN EXCLUSIVE`, which should give DatabaseLocked.

The locked case needs some care. The holder must roll back, close and remove its connection before the file bytes are compared with the saved copy, so that the check still proves the game wrote nothing. A scope guard does the same release if a QVERIFY fails early, so a failed row does not leave a named connection behind for later rows. Releasing twice is harmless, because the lambda returns at once when `holder` is no longer valid.